A document that lives in a folder reached through a symbolic link cannot find its own files. The name it writes for a file follows the system: ".." climbs from where the link leads. But looking that name up beside the document cleans the path by text alone, so ".." just drops the link's name. A texture written as "../models/tex/wood.tga" from a document under a linked folder is then reported missing, even though opening that path works. Lookup should find the file the system would open. It should give the path as it reads when that is the same file, and otherwise a path that really names it.

Today KFbxFindBesideDocument joins the document's folder with the relative name, runs lexically_normal over it, and asks KFbxFileExists about the result. Lexical normalisation folds "link/.." into nothing. The operating system instead enters the link, lands in its target, and climbs from there. KFbxNameFromDocument already works the system's way. It resolves the file's folders and the document's folder before taking lexically_relative, while leaving the file's own name unresolved. So the two functions disagree whenever a name's ".." parts climb out of a link among the document's folders. A name the writer measured correctly is then looked up in the wrong place, or not found at all.

The fix is to ask the system first. I check existence on the joined path itself, left un-normalised, so the ".." parts are followed the way the writer measured them. If that finds a file, I still prefer to return the clean lexical form, because that is what callers are used to seeing. I only do that when fs::equivalent says the clean form and the joined path are the same file. If they differ, or equivalent reports an error, I return the joined path with its folders' links resolved. That is a clean path that really names the file.

An obvious alternative is to resolve the whole joined path. That would follow the file's own name when the file is itself a link, and the name-from-document side deliberately does not do that. So I pull the "resolve the parent, keep the filename unless it is '.' or '..'" logic out of KFbxNameFromDocument into a shared ResolvedFolders helper, and use it in both places. Always returning the resolved form would also be simpler. But it would rewrite ordinary answers for documents whose folders contain links even when the plain reading was right, so I keep it only as the fallback.

One edge case matters. A name like "sub/../tex/wood.tga", where "sub" does not exist, fails under the system's rules, since it cannot enter a missing folder. The old behaviour accepted it by reading it lexically. When the joined path does not exist, I therefore fall back to the lexical reading and return it only if that file exists. Empty names, absolute names and documents with no folder still return empty before any of this runs. The header comment for KFbxFindBesideDocument has to be rewritten to describe where ".." is followed from and which of the two forms is returned.

The test scaffolding changes shape. The "out" folder goes away. The link deep/er/link now leads to models, and models/outside.tga is a link to deep, so one small tree exercises both functions through links. For naming, the test should pin down four things. A document under the linked folder names the texture "wood.tga". A file reached through the link is named "../../models/x.tga" from deep/er. A link beside the document keeps its own name, "outside.tga". Backslashed inputs give "../models/tex/wood.tga".

For lookup, the key new case is "../models/tex/wood.tga" from a document under deep/er/link. It must return the real wood path, which lexical cleaning would have missed. The test also keeps the backslashed lookup, the missing file returning empty, and the absolute name returning empty. I compare against the path that Write returns for wood rather than building it by hand, so the expected value matches what the helper produces.